Presenter remotes don't work well with the player today. Their start button sends F5 and Escape in turn, so pressing it can quit the show, since Escape outside full screen closes the window. Their blank-screen button sends b or '.', but b steps back a picture instead of blanking the screen. Presenters need the remote's buttons to behave as they would in a slide program: start and stop full screen, blank to black or white and back, and never end the show by accident. A key to jump back to the first picture would also help.

The key table binds Escape to leave_full_screen_or_quit, and the host closes the window when Escape arrives outside full screen. That is fine for a keyboard, but a remote's start button alternates F5 and Escape, so every second press would end the show. I'm splitting the toggle into enter_full_screen on F5 and leave_full_screen on Escape. Each does nothing when the window is already in the state it asks for, and otherwise falls through to the existing toggle. That keeps the m_quit and box-loop guards in one place, instead of adding a second path that sets the window state directly. Quitting stays on q, Ctrl+Q and Ctrl+W.

B no longer means back. Backspace, Left, Up and PageUp still cover back. B and '.' blank the screen black, and w and ',' blank it white. Plain w doesn't collide with Ctrl+W because modifiers are matched. Pressing the same blank again brings the picture back, and the other blank switches colour. Blanking is a host-side view matter, so it doesn't go through the engine's command callback. Home maps to first, which does go to the engine alongside next, back and pause.

The tests should check that B and '.' send no engine command and that F5 pressed twice stays in full screen. Escape outside full screen should leave the window open, over two rounds. Blank keys should give the expected colours and toggles, and a pause mark or a new picture should stay hidden under a blank.